The test sources and some library files no longer match the project's agreed formatting. Long QTest data rows wrap by hand in varying ways. Short switch cases sometimes sit on one line and sometimes span three. Constructor initializer lists, reference declarations, enums and anonymous structs are laid out inconsistently, and stray blank lines remain. The code should be brought in line with the formatting rules so that later edits produce clean, reviewable differences and the formatter reports nothing to change. Behaviour, test data and every string must stay exactly as they are.

The test file for AnalysisResult works correctly, but its layout is hand-made. In setValue_data, toString_data and errorText_data, the QTest::newRow chains of operator<< are wrapped wherever the author chose. Sometimes the break comes after a few operands, with a flat indent. Sometimes the continuation is aligned under the first operator. In the toString and errorText test functions, the switch over the construction or step enum spreads each trivial case and its break over separate lines. The Writer enum packs eleven enumerators onto two lines. The local table in errorText_data opens its struct brace on the same line. There is also a doubled blank line after the climits include.

None of this is a defect in behaviour. The cost is churn: whenever someone adds a row or a case, the formatter reflows the neighbouring lines, and the meaningful edit gets buried. Other parts of the project carry the same drift. The AnalysisResult constructors put their initializer on the signature line, errorText() spreads each return over two lines, and another test writes `QTemporaryDir &dir` rather than `QTemporaryDir& dir`. So the sensible move is to reformat everything in one pass, with nothing functional mixed in.

I could fix only the worst spots by hand. I could also fence the data tables off from the formatter, since some of those rows arguably read better when wrapped by meaning than by column. I prefer to let the formatter decide everywhere. Hand tweaks drift again, and exempt regions remain the first place where inconsistency returns.

The result is accepted as the formatter gives it, including a few rows that end up less pleasant. Examples are the language rows in another test, where a string-literal operand that follows another one is pushed onto its own line. The rules I expect it to apply are these. A break before the constructor initializer colon. Short case labels kept on one line with their statement. One enumerator per line. The struct brace on its own line. The `&` bound to the type. Stream continuations aligned under the first `<<` when the row name fits. Otherwise a break right after the newRow call and an indented continuation. Initializer lists in column-aligned form.

The edge cases are about content, not layout. Every string literal has to come through byte for byte. That includes the Chinese result and error texts such as 不凝, 未知错误 and 无标准曲线, the arrow glyphs, and the SQL fixtures that are split across adjacent literals. Those SQL strings depend on exact whitespace inside the quotes, including the padded "where" columns in deleteCurveSql, and a reflow must only move the boundaries between literals. Each data row must keep its operands in the same order and number, or QTest will fail on a column mismatch or, worse, compare against the wrong column silently. The addRow loop over the code table must still produce the same "code %d" row names.

Nothing else has to change alongside this. No headers, no build files, and no test expectations. What matters is that the existing tests keep passing unchanged. The row names in the data functions stay as they are, so any filtering by row name keeps working. A repeat run of the formatter over these files should report no changes, and that is the check I would want to keep enforcing afterwards.